The noise animation behind the controls costs far too much. On every 5 ms tick it generates fresh noise for the whole client area, including every pixel a control covers, and then repaints the gaps immediately, which is many more times than the screen can show. The animation should look the same and follow the same serial noise stream, but take much less of a core.

Right now drawNoise fills every scanline of m_noise from m_generator, 567 × 3 bytes a row, and calls repaint(gapRegion()) on each tick. Most of that work is wasted: the covered pixels are never seen, and the ticks come faster than the refresh rate. My plan is for the tick to only count frames. A single-shot timer, paced to the screen's refreshRate (60 Hz when that is unknown), then schedules the repaint. The picture gets worked out lazily in noiseBitmap: a helper built from the size and gapRegion jumps the generator to the start of frame N and writes only the visible pixels. I could instead keep stepping the stream and throw away the bytes for hidden pixels, but that still costs the full stream work. The helper has to be reset whenever the gaps reset, on child or resize events.

The current test ticks twice and compares every byte against the second frame. That no longer holds, because hidden pixels are never written. The test should now tick once per frame, for three frames, and check the gap pixels of each frame against the reference stream, with the frame and the coordinates in the failure message.